Today the upload takes the program image (the Intel HEX file) exactly as it is on disk and sends it. A copy that was cut off or has one damaged digit goes to the instrument anyway. The bootloader then sits waiting, and the only way back is an emergency upload.

Before anything is sent, the upload should refuse any program image that a normal Intel HEX reader would reject. The refusal should name the file, the line and what is wrong, both in the message box and in the log. The instrument must be left as it was.

Right now `LoadProgramImage` reads the file, splits it into lines with `SplitLines` and hands them to the upload list as they are. The only failure it reports is a file it cannot read. That case gives the "Error in data!" log line and an info box that ends in "!!". Nothing looks at what the lines contain, so a truncated or corrupted image reaches the bootloader. The header comment even says the lines are taken as they stand. The damage only shows once the instrument is already waiting for the rest of the image.

I want a check that runs over the loaded lines and stops at the first bad one. Each line with a non-blank character must be a colon followed by pairs of hex digits, in either case. It needs at least length, two address bytes, type and checksum. The length byte must match the data. The bytes must add up to zero. The type must be 00 to 05, and types 01–05 must have their fixed lengths.

The last record, and only the last, must be the end record. A missing end record is reported at the last line of the file, or line 1 for an empty file. A record after the end record is its own fault.

Whitespace-only lines are skipped, because release tools leave blank lines in. A blank before the colon or after the checksum is not allowed, because a strict reader would trip on it. A cut in the middle of a record usually leaves an odd digit count, which makes it "not a record". A cut at an even count leaves a length mismatch. Both cases are worth pinning in the tests.

The check runs in `LoadProgramImage`, before the list is touched. A refused image then leaves the caller's list unchanged, sets `UploadError` and sends nothing. Checking only for a trailing end record would catch truncation but not a flipped digit. Checking while sending is too late, and that is the whole problem.

The message should read file, carriage return, "Zeile N: " and the fault, then "!!". The log line should be "Error in data! " followed by path, a comma and the same text. The texts default to German, but the upload window's table should be able to pass other ones. So `LoadProgramImage` takes a texts parameter with German defaults.

The existing line-ends test currently loads arbitrary contents such as a lone "\r" through `LoadProgramImage`. Once the loader checks contents, that no longer works. I'll test `SplitLines` directly on those cases, and load a real small image with each of the three line endings. That image must come through line for line, blank line kept, with no error and an empty log.

For the missing-file case I'll tighten the assertions: the system's message first, then a carriage return, the path and "!!".

Because blank lines may now follow the end record, `AppendDataRecords` needs a look. When it inserts data records before the end record, trailing blank lines must not end up stranded or treated as the end. A merge test should show that ":00000001FF", "", "  " ends up as the generated records followed by the end record alone.

The tests need a record builder using `HexByte` and `RecordChecksum`, and a realistic release image to damage case by case. Each case should assert both the fault and the line number. That covers cuts inside a record, at a record's end, after a blank line and at an even digit count, a changed digit, a wrong length byte, type 06, an end record with data, a wrong-length address record, a missing colon, a non-hex letter, stray blanks, a too-short line, a record after the end, and an empty file.